The program only builds and runs correctly on Linux with glibc. On macOS the way errno values are turned into text assumes the GNU strerror_r, and pipes are made with a Linux-only call. Error messages and pipe handling should work the same on macOS.

Today this file defines system_error_text by returning the result of strerror_r directly. That only works with the GNU variant, which returns a char pointer. The XSI variant on macOS returns an int, so that code either fails to compile or yields nonsense. The declaration sits in the files header next to the file-size bounds, but it is an OS difference and not a file concern. Elsewhere, pipe2 is called directly.

I will move the function into the os_compat unit, whose purpose is exactly these per-system differences. There it chooses the GNU form only under __GLIBC__ with _GNU_SOURCE. Otherwise it checks the int result and falls back to "Unknown error N". This file then drops <cstring> and includes os_compat.hpp. Any caller that reached system_error_text through files.hpp probably needs the new include too, and that still needs a look. A test should check that a known errno gives its usual text and that an unknown value still gives a non-empty message.